The exactness test at 300 % checks only the picture that Qt's painter draws, the one the window and the saved files use. The web page gets its picture from the surface's own rasterizer at the scaled ratio, and nothing checks that its lines run through the deltoid's points. A drift there would go unseen. I want the same test to measure the web page's scaled drawing of the traced deltoid as well, against the same curve. Its limits should allow for the rasterizer only placing line ends on the middle or corner of its own pixels.

Today `TracedDeltoid` starts the inner tracer quietly, hooks a `DeviceImage` to the form, and rebuilds it at the ratio before running 400 steps. The 300 % test then takes `device.Image()` and averages `CentreAcross` over every angle that `Deltoid::AwayFromCusps` allows. It expects a mean under 0.05 and a max under 0.2 surface pixels. That covers Qt's painter only. The scaled rendering that the web page shows comes from a `ScaledCanvas` listening on the surface, and no test looks at its geometry.

I'll give the fixture a `ScaledCanvas` too. I build it from the quiet form's surface and record at the same ratio and register it as a listener on the surface before `Run`, so it sees every draw call as the tracing happens. Building it after the run would miss the calls. The ratio parameter becomes `int`, since a scaled canvas is probably made at a whole ratio, and every caller here already passes 3. A `Scaled()` accessor wraps the big canvas's bits in a `QImage` of format RGB32 at its client width and height, so `CentreAcross` can read it exactly as it reads the device image. It has to be RGB32 to match how the canvas lays out its pixels, which I should confirm. The wrapper doesn't copy, so the fixture must outlive the image. It does, because the loop uses the image within the same test.

I could write a second test, but the measurement is identical. Looping over two named drawings in one test keeps the argument in one place and makes each failure say which drawing went wrong. The limits differ on the mean. Qt's painter places line ends anywhere, so its mean stays under 0.05. The rasterizer snaps ends to the middle or corner of its own pixels, a third of a surface pixel apart, so I allow a mean under 0.1. The max stays under 0.2 for both, because half a device pixel at a single spot is still what bounds how well the centre can be seen. The skipped cusp angles stay the same for both drawings.

The other files are changing at the same time. Their structured bindings of `Box` become explicit `double` fields in the call painter's and the SVG writer's ellipse code. That is not part of this test, but it is probably needed to build alongside it. I'll check that `ScaledCanvas` is reachable from this test's includes and link line.

The test should pin down that both drawings keep their line centres within those mean limits and the shared max. It should print each deviation with the drawing's name, so a regression in either rasterizer shows up on its own.